The shared-offsets list in a processor summary is built one element at a time, with a separate read-state check on every step. The count is already bounded, so the list should take its final size at once and be filled in place, while giving the same results on valid and malformed input.

ReadSummary gets the count from in.Count, which is capped by MaxSharedOffsets. It reserves that many slots, then reads each offset with in.U32 and appends it. The loop stops early once in.Ok() turns false, and any offset at or above MaxSharedOffsets fails with "a shared offset past a bank". Because the count is bounded and usually small, I resize the vector to shared and assign each element by reference. This drops both the push_back and the per-step Ok check. A comment notes why sizing up front is fine.

The catch is that after the reader fails, the loop keeps calling U32 until it reaches shared. I need to confirm that U32 on a failed reader returns something harmless, probably zero. Otherwise a stale value could trigger the past-a-bank failure and replace the first error message. After a failure the vector may also hold placeholder entries instead of a partial prefix, so callers must not use out on a false return. Tests should check that valid offsets round-trip, that a truncated stream still returns false, that an offset equal to MaxSharedOffsets is rejected, and that a zero count gives an empty list.